The headless console run builds its clock, failure log, stop source, run context and icon animation inline inside runHeadless, along with its "running headless" notice. Those pieces should live together as one unit that lasts the whole run. That keeps runHeadless short and lets the setup be reused or tested on its own.

Today runHeadless declares a SystemClock, a StderrFailureLog and a std::stop_source as locals. It then builds a const RunContext from BaseFolder(run.base), the clock, the failures and ending.get_token(), constructs an IconAnimation from run.version, and writes the headless notice to std::cerr. The RunContext holds references to locals that sit beside it, so the lifetimes only work because of the declaration order inside one function. I want a struct in the console run header that owns all five pieces in that same order: clock, failures, ending, ctx, animation. Because members are built in declaration order, the context is built after what it refers to. The constructor takes the ConsoleRun and prints the stderr notice.

The header needs the clock, failure log, run context and icon animation headers, plus stop_token. runHeadless then makes one HeadlessRun and takes ctx, animation and ending from it for ManageMent and endPasses. Its iostream and utf8_path includes probably move into whichever file defines the constructor. A test should check that ctx's stop token follows ending, and that the notice still names the base folder.